The test hosts cannot yet check each compressor band on its own. There is no shared way to make exactly one band compress while the others stay near idle, and then check per-band meters against that. Each plugin-format suite needs this so that band metering and routing get verified the same way everywhere.

Today this shared test header provides a setting table and a burst signal that pushes every band into compression. That proves the meters move, but not that each meter belongs to its own band. A swapped or misrouted band would still pass. The fix is a recipe in the shared helpers that drives one band. It sets a moderate master drive and one band's drive adjust fully up with the rest fully down, which the comment puts at 20 dB up and down. It pairs this with fixed seeded stereo noise and a predicate on the four dB readings, band 0 first. I keep it here instead of repeating it in each host's tests so VST3, LV2 and the others share thresholds.

The predicate should be strict. The chosen band must read below -6 dB and every other band above -2 dB, written so that a NaN reading fails. The header needs <array>. The noise only settles after a few thousand frames, so tests should read meters after that point and loop over all four bands.